A download today can leave a half-written temporary file behind in the photo folder. Creating the file hands back a bare descriptor. Nothing removes the file on the way out unless every caller remembers to, so an error, an early return or a rename that fails leaves it there. The file is also opened write-only, but libgphoto2 reads a file back when a driver asks for its data after writing it. The temporary file should always be cleaned up unless it got its final name, and it should be readable as well as writable.

Right now `Folder` holds a raw `int fd_` and closes it by hand in its destructor. `createFile` returns a bare descriptor opened `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, with -1 and errno on failure. Whoever gets that int has to close it, and has to unlink the temporary name on every failure path. The tests for `placeFile` take a folder, a temporary name and a target, so the naming and the cleanup are apparently spread across callers. Whenever one path forgets, a `.lumetra-` file stays on disk.

I want ownership in the types, not in caller discipline. A small move-only `FileDescriptor` closes on destruction. It replaces `Folder`'s int, so the destructor becomes `= default` and every syscall uses `fd_.get()`. `createFile` then returns a `TemporaryFile` that holds the folder, the name and the descriptor. It unlinks the name when it goes away, unless `commitAs` renamed it with `renameExclusive` to `kDone`. I could wrap only the descriptor, but the name has to go with it, or cleanup is still the caller's job. If creation fails, the descriptor is not open and the destructor removes nothing. That matters, because an `O_EXCL` failure means someone else's file holds that name. The folder must outlive the file, since the file holds a reference to it. I'm also switching the open mode to `O_RDWR` so the read-back works.

`placeFile` and the download code must move to `TemporaryFile`. Tests should show three things. A committed file survives under its final name and the temporary name is gone. A refused rename keeps the temp file until its owner is destroyed. A second `createFile` on a taken name fails with EEXIST and deletes nothing.